Writing a blob field through the stream that `CreateBlobStream` returns fails silently or dangerously, and each dataset behaves differently. The bytes are stored only when the stream is destroyed.

- In one dataset a storage error inside that destructor is swallowed, so the record quietly keeps its old value.
- In another, nothing guards the store, so a failure escapes the destructor.
- There is also no way to abandon a half-written stream.

I want one blob stream that behaves the same for every dataset. Writing should take effect only on an explicit commit that reports errors to the caller and leaves the old value on failure. Dropping the stream without committing should change nothing.

Today `CreateBlobStream` returns a plain `TStream`, and each dataset supplies its own memory-stream subclass.

- The IB stream reads the value from the record buffer when it is made. Unless it is in `bmRead` mode, its destructor stores the bytes (empty becomes null), calls `newBlob`, and calls `NotifyFieldChange`, with no try. An exception there escapes a destructor.
- The DBF stream writes the memo, sets the block number and notifies. It catches everything, so a failed write is lost and the caller never learns of it.
- The memory dataset probably has its own stream class as well, since it befriends `TMemBlobStream`.

The root cause is that the store happens in a destructor, where no error can honestly be reported.

I'd rather not patch each subclass with try/catch. I'll move the stream into `TDataSet` itself and make the store an explicit `Commit`. `Commit` calls a protected virtual `WriteBlob`, then the field's `OnChange`, and lets either error reach its caller. The stream is filled at construction from a virtual `ReadBlob`, except in `bmWrite` mode. The contract of `WriteBlob` is all or nothing: it stores the whole value or raises with the record untouched. An empty byte array means null.

The defaults raise "not a blob field". The base `CreateBlobStream` should keep the checks IB did:
- `IsBlob` on the field;
- `CheckCanModify` when the mode is not `bmRead`.

`TBlobStream` needs friendship to reach the protected hooks.

Other code has to change too:
- IB and the memory dataset drop their stream classes and `CreateBlobStream` overrides. They expose `blobValue` and `storeBlob` instead. The shared row-dataset layer probably implements `ReadBlob` and `WriteBlob` once on top of those; that still needs a look.
- DBF gets `ReadBlob` and `WriteBlob` directly. `WriteBlob` must set the block and mark the table modified, but no longer notify.
- Callers across the project that relied on destruction to save, such as blob field setters and load-from-stream helpers, must now call `Commit`, or their writes vanish.

Tests should pin down the following:
- A stream dropped without `Commit` leaves the value and fires no `OnChange`.
- `Commit` stores the value and fires `OnChange` once.
- A `WriteBlob` that raises propagates out of `Commit` and leaves the old value.
- A throwing `OnChange` also reaches the caller.
- `bmWrite` starts empty, while `bmRead` and read-write start with the current bytes.
- Committing empty bytes makes the field null.